When the pairing key is renewed or access is restricted, WebSocket connections that were let in under the old rules stay open. The same goes for handshakes that are still under way at that moment. Connections admitted before a key change should be closed, with a proper close handshake, so the renewal actually takes effect for live connections and not only for new requests.

Today a WebSocketConnection carries nothing about the access rules that admitted it. The hub keeps connections per user and can only drop all of them at once through closeAll, which also stops accepting. That is too blunt for a key renewal, because the server should keep running and only the old admissions should go. The natural fit is a monotonic generation number that each connection carries: a plain std::uint64_t with a getter and a setter, defaulting to 0 so that code which never sets it keeps its current behaviour. It lives on the public object rather than in Impl because it is a bookkeeping tag and not transport state.

The hub stamps the connection as soon as it is created from the upgrade. The generation is threaded through answerUpgrade, whose new parameter defaults to 0. The hub then closes the connections whose generation is below a threshold, reusing closeAll's concurrent close loop behind a predicate.

The edge case is a handshake that finishes after the renewal. _runWebSocket therefore has to compare the connection's generation against a remembered minimum and refuse it. That minimum only rises, via std::max.

Tests should pin down three things. A connection stamped below the threshold closes while newer ones stay open. A handshake that completes late gets refused. A connection left at the default 0 behaves as before until any closeOpenedBefore with a positive generation runs, which closes it.